Windows with fixed pixel layouts and column widths cut off their texts when the system font is large. Multi-line memo fields also lose no-break spaces and use odd line separators when read back. Windows need a compact font so texts show whole, and memo contents must come back exactly as typed, one "\n" per line end.

Today this helper header only builds named widgets: edits, groups, check boxes, radio buttons. Every window that reads a QPlainTextEdit has to get its text on its own. The obvious call, toPlainText, turns no-break spaces into ordinary blanks. The raw document text keeps them but ends lines with Unicode paragraph or line separators instead of "\n". So I read the document with toRawText and map both separators to '\n' in one place, MemoText. Every memo then reads the same way.

For fonts, CompactFont copies the given font and caps its point size at a default of 8. If pointSizeF is not positive, the font was sized in pixels, and I set the point size outright. A smaller point font is kept as is. I include QFont here because the function returns one by value. The callers that set this font on fixed-pixel windows still need a look.

Tests should check three things. A no-break space survives MemoText. Multi-line text comes back joined by "\n". For CompactFont, a 12 pt font drops to 8, a 6 pt font stays 6, and a pixel-sized font becomes 8.